Saving tags to a FLAC, MP4 or Ogg file reads the whole original and the whole rewritten copy into memory, just to work out which bytes changed for the undo journal. With large audio files this uses a lot of memory, roughly twice the file size at once, and can fail or stall the program. The journal should still record exactly the same differing head or tail bytes as before, and should refuse to replace the file when that part is too big or cannot be read. But memory use should stay small no matter how big the file is.

Right now `TagFile::WriteOtherFormat` reads the original with `file.ReadAt(0, raw.status.size, a)`. It opens the written copy with a `QFile` and calls `readAll()` on it. It then walks both byte arrays to find the common prefix, and after that the common suffix, which is capped at `shortest - prefix` so the two never overlap. From those numbers it picks either the head (everything before the shared suffix) or the tail (everything after the shared prefix), provided the old part fits in `kMaxTagSize`. Otherwise it fails because the audio would move. The logic is sound. The trouble is that both complete files sit in memory only to produce two counts and a few small slices.

The fix I want keeps the same counts and slices but never holds more than a bounded piece of either file. I'll put the comparison in a helper, `CommonEnds`. It takes the original and the copy as `platform::ReadOnlyFile`, so both go through the same `ReadAt` and `Status()` interface and the `QFile` goes away. It reads matching pieces of 256 KiB from the front until a byte differs or the shorter file runs out. Then it reads pieces backwards from each file's own end, at `sizeA - suffix - n` and `sizeB - suffix - n`. It stops at the first mismatch or once `shortest - prefix` is used up. The result matches the old byte loops exactly, including the rule that suffix and prefix never overlap. I considered hashing or memory-mapping, but hashing can't give the byte position where the files start to differ. Plain piecewise reads through the existing `ReadAt` are the simplest option that works everywhere.

Once the counts are known, I only read what the journal needs. For a head that is the first `oldSize - suffix` bytes of the original and `newSize - suffix` of the copy. For a tail it is everything from `prefix` onward in each. The size check against `kMaxTagSize` runs before these reads, so they are bounded by the limit on the old side. The new side is bounded by whatever the tag writer produced. The "would move the audio" failure stays as it is.

Failure handling needs care. `CommonEnds` returns false if either `ReadAt` reports an error or returns a short piece (`x.size() != n`). A file that shrinks under us therefore can't lead to a wrong prefix or suffix. Opening the copy can also fail, since `Open` returns nonzero. Both cases lead to the existing "the written copy cannot be read back; the file was not changed" message. The two slice reads after the size check can fail too, and they get the same message instead of announcing an incomplete journal entry. Other edge cases: identical files leave prefix equal to `shortest` and skip the suffix loop. An empty file gives zero for both. A mismatch that falls exactly on a piece boundary must stop the loop with the correct count.

The audio comparison in the other-formats code seems to be moving to offset-based reading as well. I probably need to check that nothing else in this save path still loads whole files.

Tests should pin down that the journal's `oldHead`/`newHead`/`oldTail`/`newTail` match what the old in-memory comparison produced. They should cover files larger than one piece, with the difference placed before, across and after a 256 KiB boundary. They should also cover a copy that grows or shrinks, a tag change at the front versus at the end, identical content, and the "audio would move" refusal when both sides exceed `kMaxTagSize`.